The "K3 Configuration Settings" menu item only opens a placeholder. Users need a working window that reads the radio's MAIN and CONFIG menu settings, shows which ones differ from their defaults, and saves them to a text file. Existing code touched along the way should stay consistently formatted.

Most of this work lands elsewhere: the menu settings window, its reports and the save file. In this file I only have a small tidy-up. SettingsCapture::readRadioIdentity reads the revisions with "rvm;", "rvd;" and "rvf;" and trims each one with cutMiddle(…, 3, 1). The first two are already split after cutMiddle's opening parenthesis and continue on an indented line. The front panel line is the one written on a single long line, probably past the project's column width. Since the identity code sits next to what I'm changing, I'll wrap it after the assignment instead of leaving one line out of step.

The behaviour must not change. The "rvf;" query still passes only kRevisionQueryWaitMs, with no settle time, and the result is still cut with the same arguments. The serial number taken from the display and the assignment to m_identity are untouched. Nothing new needs testing here, but the existing identity checks should still pass unchanged, which confirms this is layout only.